The game tests in this suite reach a logged-in player in a roundabout way. The first time a nickname is used, the test registers it through the client protocol, and the suite keeps its own list of names it has already registered so later logins take the other path. It also has a private game-creation wrapper that hides the fixture's own helper of the same name and is only used in one place. I want every player in these tests to simply log in to an account that already exists, and game setup to be readable where it happens. That way these tests depend only on what they are meant to check, not on the registration flow.

Today `logIn` connects a `TestClient` and then picks between `registerAs` and `login`, depending on whether the nickname is already in `m_registered`. `init` clears that list before every test, and each test's first use of a name goes through the registration path. That ties every game test to the registration exchange, and it forces per-test bookkeeping that exists only to pick the right call. The fixture can put an account in place before the client connects, so I plan to call `storeAccount` with the nickname in `logIn` and then always call `login`. The function shrinks to one connect-and-login expression, and both `m_registered` and the clearing in `init` go away. The comment on `logIn` changes to say the account is made on first use instead of registered. I still need to check that storing the same nickname a second time in one test is harmless, because `logIn` will now do that whenever a name is reused.

The private `createGame(op, options, robots, start)` shadows `ServerFixture::createGame` and has one caller, `aliceIdles`. I considered keeping it and only tidying the wait, but a wrapper with a boolean `start` that callers invert from `watcher` is harder to follow than the three steps written out. So I will inline it into `aliceIdles`. It creates the game on World through the fixture, seats Dynamo and Ember, and starts the game once after the optional watcher has joined and seen `EndMap`. The behaviour matches the old `!watcher` trick, but `alice->sender.start()` now sits in one place. The comment on `aliceIdles` moves the "on World" detail there and says that a watcher enters before the start.

The readiness check changes too. Before, it counted all `Player` messages alice had received until there were one more than the robots. That depends on how many such messages the server sends, including the one for alice herself. I will wait with `alice->waitFor` for a `Player` message whose second field is 2, which is probably the seat of the second robot. I need to confirm that `waitFor` also considers messages that arrived before the call, or the wait could miss one that came quickly. A failure to create the game or to see that message returns null, as before.

`init` also sets `m_options.dataDirectory` from `TARVENIX_SOURCE_DIR`. That setting probably belongs in the fixture's `prepare`, because the defences tests share the fixture and now use a `connectClient` helper from it too. I have to make sure `prepare` really supplies the data directory before I drop the line here. In that other suite, the crowd becomes a `QList<TestClient*>`, so its size comparison drops the `size_t` cast and its loop index changes to `qsizetype`.

The existing game tests cover this: any test that goes through `aliceIdles` with and without a watcher should still reach alice going idle. A test that logs the same nickname in twice should confirm that repeated account storage followed by `login` still succeeds. No test in this suite should depend on the registration reply anymore.